Today the only way to change which keys drive the car is to edit Controls.txt by hand. The file's header promises the game never writes over it. Players want to rebind keys from an Options screen in the game. That screen needs to refuse keys that can't be written back to Controls.txt or that already have a job (Escape, F1 to F11, and Ctrl with a letter). When a key another action already uses is pressed, the screen should offer to swap the two. What the screen saves must read back exactly as the player left it.

The controls file code can read Controls.txt, write the default commented file, turn keys into names and back, and work out analog shares. It has no notion of a key "pressed to be bound". The header it writes says the game wrote the file because there was none and never writes over the player's. Once the options screen saves bindings, that sentence is false. So the header has to say the file is written when missing and when the player changes keys on the Options screen, and at no other time.

For the screen I want small, testable pieces that stay in this file rather than the UI. First, actionName, which gives the action name as the file writes it, or an empty string when the action is out of range. Second, pressedKey, which turns a raw GLUT code into a BoundKey or refuses it with a reason. Special codes 1 to 11 are F1 to F11, which keep their jobs. Ordinary code 27 is Escape. Codes 1 to 26 apart from 8, 9 and 13 are Ctrl plus a letter, which arrive as control characters. A printable letter binds for both cases, stored lower-case. The final filter matters most. I could keep a separate list of allowed keys, but the file's own name table is the authority. So I require keyByName(keyName(key)) to give back the same key, which rejects things like a Latin-1 code 200 with no name. That keeps "the file reads back as the screen left it" true by construction.

For conflicts, sameKey has to treat a both-cases letter as matching its other case (entry XOR 0x20). It should never match kNoKey. Arrows share table entries d to g with letters, so a pressed 'E' must be found as Up's key even though it is stored as an arrow entry. Comparing entries handles that. keyHolder scans every action and slot except the one being set and reports the first holder. swapKeys just exchanges the two slots. The screen decides whether to offer the swap.

Tests should pin the refusals: Escape, Ctrl+A and Ctrl+R all come back as kNoKey with a non-empty reason, F5 gives the exact F-key message, and code 200 has no name. They should check 'W' becomes {'w', both cases}, F12 is accepted, and LeftShift maps by name. On the defaults, 'E' is held by Accelerate through the arrow entry and 'q' is held by nothing. A swap of 'r' into Camera should leave Lift with 'c'. Writing the result and reading it back should give no complaints and identical keys.